When one operator is registered on every workstation of the complex, building and updating the registration index gets slow. Each add, remove or contains call scans that operator's whole workstation list, so filling the index costs time that grows with the square of the workstation count. Lookups should stay cheap even for such an operator. The index should also hand back an operator's workstations in uid order rather than in no particular order, so callers get a predictable sequence without sorting it again.

Today RegistrationIndex keeps, for each operator, a short list of (workstation uid, login count) pairs. findArm finds an entry with std::find_if, and add appends any workstation it has not seen. Most operators sit on a few workstations, so that was fine. An operator registered everywhere, though, pays a full scan on every add, remove and contains. The list is also in insertion order, so take promises nothing about order.

I want to keep the per-operator lists instead of moving to a hash table, because the small case is the common one. The fix is to keep each list sorted by workstation uid and have findArm use std::lower_bound. That changes what findArm returns: the position where the uid is or would go, not "found or end". So remove and contains must also check that arm->first equals armUid. Otherwise they would decrement, or report, a neighbouring workstation. add then inserts at that position. The index is built workstation by workstation in uid order, so most adds hit the last entry or belong after it. I check constLast() first: if it matches, I bump its count, and if it is smaller, I append with no search. I also want to update the header comment, and say that take returns uids in order, after checking that take walks the list as stored.

A test should add uids out of order and with repeats, then check that take comes back sorted with each uid once. It should check that contains is false for a uid that falls between stored ones. It should also remove an absent uid lying between two present ones and confirm both neighbours keep their counts.